The CIF reader does its own cell geometry. It builds the cell's edge vectors with a hand-written formula, and it finds the distance between symmetry-generated positions by rounding fractional differences. The rest of the crystallographic handling goes through gemmi. That leaves two sources of truth for the same cell. Whether two symmetry images of a site count as one atom can therefore depend on our own shortcut rather than a proper nearest-image distance. I want both the cell axes and that same-place test to use gemmi's cell geometry. Atoms on special positions, including in oblique cells, should then be merged correctly and consistently.

Right now `cellAxes` turns a `CellParameters` into three Cartesian edge vectors itself. It puts a along x and b in the xy plane, and derives c from the cosines of α, β and γ. It clamps the z term with `std::max(0.0, …)` so that an impossible cell doesn't produce a NaN. In `fromBlock`, each site is expanded by the symmetry operations. A new position is dropped if `cellDistance` puts it within `SamePlaceDistance` of a position already made from that site. `cellDistance` subtracts the two fractional points and takes from each component its nearest integer. It then converts the result with `crystal.toCartesian`.

Rounding each fractional component separately is only a true minimum-image distance when the cell is close to orthogonal. In an oblique cell, such as a large monoclinic β or a hexagonal γ, the nearest lattice image of a point is not always the one you get by rounding x, y and z independently. So the distance we compare against the threshold can be too large. It works for the near-coincident case most of the time, but it is a shortcut. It also duplicates geometry that the gemmi bridge already knows how to do. I would rather have one definition of the cell than keep two in step by hand.

So I'll put the cell geometry behind the gemmi bridge, in its own header. `cellAxes` will build a `gb::CellLengthsAngles` from the parameters and orthogonalise the three unit fractional vectors with `gb::Orthogonalise`. This keeps the same convention: a along x, b in the xy plane, the PDB frame that gemmi uses. For the same-place test I'll construct one `gb::LatticeCell` from the cell before the site loop and ask it for `nearestImageDistance`. I'll build it once, not per comparison, because the `any_of` runs for every operation of every site. `cellDistance` then takes the lattice instead of the `Crystal`, and no longer depends on `crystal.toCartesian`. I considered keeping the rounding and adding a search over neighbouring images. That would just rebuild what gemmi already does.

Edge cases. The old clamp covered cells whose angles cannot close. I still need to check that `checkCell` rejects those before `cellAxes` or the lattice is built, because I don't want gemmi's behaviour there to decide anything. Positions either side of a cell face, such as 0.9999 and 0.0001, must still count as the same place. Positions that differ by a whole lattice vector must give a distance of zero. Occupancy handling and the per-site `start` window are unchanged.

Tests should pin a triclinic cell's axes to the values the old formula gave, so the frame is shown not to move. A hexagonal or trigonal structure with an atom on a three-fold axis should come out as one cell atom, not several. The same should hold for a monoclinic cell with a large β and an atom on a special position near a face. A general position should still give the full multiplicity of the space group.